When fetching all missing files and no machine archive address is configured, every machine's entry still goes into a download attempt. The user gets a string of failures, and the reason behind them is unclear. Check the missing address once per run. Each affected entry should then fail with a clear "no machine archive address is set" reason. Moves that need no download must still happen.

Right now fetchAllMissing walks the results of matchMissing. For any match with a catalogue entry it builds a key from the kind and the entry, and calls download once per key. The fetched hash stops an entry shared by two machines from being fetched twice. Nothing checks beforehand whether an archive address exists. With none set, each distinct entry goes through download, and the failure text is "failed: " followed by whatever m_status ends up holding. I want the address check done once, before the loop. I only run it when at least one match has a non-empty entry, because a run made up only of moves should never ask about downloads. haveArchiveUrl may report or log something, which is probably why it must be called once and not once per machine.

If the check fails, I put an explicit failure message into fetched for that key before the contains check. download is then skipped, and the existing result lookup reports the reason. The branches for moves and for entries the catalogue has no match for stay untouched. A test should cover three cases: with no address, entries fail with that exact text and download is never called. A moves-only run does not query the address at all. With an address set, downloads run as before.